Hash joins and GROUP BY spend much of their time in the shared hash tables, and both get slow on large inputs. A join probe that matches nothing still walks the table's slots. Combining the hashes of several key columns spreads entries poorly over the slots. Each operator open allocates its table storage from scratch. A join can only look up a key by inserting it. I want these operators to run faster on big, selective workloads, including probe-only lookups, with exactly the same results: the same groups, the same matches, and the same NULL and cross-type equality behaviour.

Today `GroupTable` has a single entry point, `FindOrInsert`. It hashes the key values by folding each `HashValue` in as `(h ^ x) * 0x100000001B3`, grows the table when it would pass half full, and probes linearly from `(h ^ (h >> 32)) & mask`. A join that only wants to know whether a key exists has no read-only path. Every probe that misses still reads `slots_` until it reaches an empty slot, and in a selective join most probes miss. The FNV-style multiply also mixes poorly, because the low bits of a product depend only on the low bits of its inputs. The fold of the upper half helps, but multi-column keys can still cluster in the slots.

I will replace the combine step with a full avalanche, the fmix64 finaliser, applied after each column is folded in. Every input bit then reaches the slot bits and the bits above them. I will add a read-only lookup that returns the group index or -1. In front of it goes a small Bloom-style bit array indexed from `h >> 40`, which sits mostly apart from the bits that pick the slot. A miss on that bit answers the probe without touching `slots_` or `hashes_`. I prefer this to adding a second table or a sorted build side. It costs one word lookup per probe, and it is rebuilt for free inside `Rehash`, which already walks every hash. The array gets `n / 16` words, which is four bits per slot and at least eight per entry, because the table never passes half full. Inserts in `FindOrInsertHashed` and in `Rehash` both have to set the bit, or a later lookup would wrongly return -1. `Clear` also has to empty the array. `bloom_mask_` can stay stale after a clear because the lookup returns early when `slots_` is empty.

For the aggregate side I will split hashing from inserting: a static hash-of, a prefetch of the starting slot, and an insert that takes an already computed hash. The batched aggregate loop can then hash 32 rows at once and issue the slot fetches before it probes, so the cache misses overlap. `FindOrInsert` stays as a thin wrapper, so existing callers keep working.

The table vectors in both `KeyTable` and `GroupTable` move to `CachedAllocator` from `sql/block_cache.h`. Reopening an operator can then reuse blocks instead of going back to the heap. I also need to check that the allocator's equality and propagation traits suit `assign` and `clear`. I will add `FlatRows`, a view over rows stored one after another with a fixed stride, so the join's flat key rows can be passed as `rows` without building a `Row` per key.

In `FastHash` I will build the tail word byte by byte in little-endian order instead of a variable-length `memcpy`. That gives the same value on any host byte order and probably avoids a library call for the short tail. Hash values change as a result only on big-endian hosts. That should be harmless if they are only ever used in memory, but I need to check that nothing persists them or compares them across processes.

Tests should pin down several cases. The lookup returns -1 on a fresh or cleared table and -1 for absent keys. It finds every inserted key both before and after growth, since the first growth past 1024 slots comes at 512 entries. It returns the same index that `FindOrInsert` gave. Keys that `SameValue` treats as equal across kinds must still land in the same group, which depends on `HashValue` staying consistent, because `Mix` is deterministic. Join and GROUP BY results over multi-column keys must match the current output.